The caller ID desk opens a second SQLite connection of its own to the point of sale's database, by file path, instead of using the connection the point of sale already holds. Its member form also fills only the quick entry, so a caller is never written into the point of sale's main window customer fields. I want the desk to share the point of sale's own database, and a ring to fill the customer fields of the open point-of-sale window, with delivery requests coming from that window. One database owner avoids two connections to the same file and keeps the two screens in step.

Right now `CallerIdDesk::openPointOfSale` takes a database path. It closes whatever was open, then registers a QSQLITE connection under `PosConnectionName` and opens it. From that it loads the store device settings and builds a `SqlCustomerDirectory` on that connection name. It creates the `MemberForm` straight away from the directory and the devices, forwards `MemberForm::DeliveryRequest` to the desk's own signal, and hands the form to `m_controller`. `closePointOfSale` later closes and removes that named connection. So the desk owns a connection that duplicates the point of sale's, and the form has nothing to write into except the quick entry.

I'll have `openPointOfSale` take the point of sale's `pos::TmsDB` and call `DBConnect` on it, logging its `lastError` on failure. Device settings and the directory then use `db.connection()` and its connection name. Since the database now belongs to someone else, `closePointOfSale` must stop closing and removing a connection. For the same reason I won't close and reopen on a second call: if `m_devices` already exists, the call returns true.

The form needs the `pos::PosMainController`, which exists only once the main window is built, so I'm splitting it out into `attachPointOfSale(room)`. It does nothing while no directory exists, that is, before a successful open. When it has one, it builds `MemberForm` with the directory, the devices and the room, and sets it on the controller. The room can be destroyed while the desk lives on. On `QObject::destroyed` I clear the controller's pointer and reset the form, so a later ring cannot reach a dead window. Delivery requests will come from the room's `deliveryRequested` signal rather than from the form. Whoever listened to `CallerIdDesk::DeliveryRequest` probably has to connect to the room instead, and I still need to check that wiring in the main window.

Other places have to follow. The header declarations need updating, and the `MemberForm` constructor has to accept the room. The test helper should create a real `TmsDB` with its tables in a file, plus a confirmer that always agrees. The caller-popup test and the ring benchmark need a `PosMainController` built over that database. The test should pin down that after a ring the room's `memberForm().tel` holds the caller's number. It should also keep the existing quick-entry address and fee checks, now driven through the room's signal.